The era table (元号設定) needs its own master editor. It should open from the main menu's era item and from the options dialog's era button, with the newest era first. It also needs a second button below the grid that reloads the system's eras. The shared master grid form can't host it today. The row of buttons under the grid can't be extended by a subclass. Deleting a row always consults kept codes by an integer key. The table always opens in its default order.

Today TFrmMasterGrid builds the navigator and its buttons into a local bottom layout. Only body_ and gridRow_ are kept as members that subclasses can extend, so a form like TFrmRki has nowhere to add its Button2 ("ｼｽﾃﾑの設定を読込"). I will keep that row as a protected buttons_ member next to the other two and declare it in the header. The layout order stays the same.

BeforeDelete always calls RefuseDeletion with FieldByName of the first rule's field AsInteger. The era table's key is the letter fMei2, not an integer code, and it has no kept codes to protect. So I will consult RefuseDeletion only when entry_->keptCodes is non-empty. This skips reading the key entirely for entries without kept codes. Entries that do list kept codes behave as before.

Ordering is the other half. The era test expects the first record to be "R" and a newly posted "X" to come first, which is probably a descending index. Rather than having the era form re-sort after opening, I'll have openTable set Tbl's index from entry_->index before Open. Other entries probably leave that empty and keep the default order, but that still needs checking.

The tests should pin down the record counts, the first letter after a post, the hints per column, the key violation on a duplicate letter, and deletion through the navigator without a refusal.